The mailer log readers each carry their own copy of the "cannot open the language file" handling and their own helpers for wrapping 32-bit counters, and those copies have started to drift. The per-node speed calculation also has a hole: a hostile log can wrap the seconds total to -1, and dividing a wrapped byte sum by it can overflow. In addition, the "show only new entries" position is found by comparing a fixed 20-character prefix, which can miss once the column layout varies. I want one shared behaviour for all of these, with totals that stay well defined.

Today EndSession adds each session's bytes and seconds into the node totals through a local AddWrapping that takes an int64 addend and wraps through uint32. The Bink parser has its own AddBytes, and the FH and SF parsers already call a shared lineparts::AddWrapped. I'll drop the local helper and call the shared AddWrapped for BytesSent, BytesRecd and Seconds. That way every reader wraps the same way. Its int64 overload probably has to be reachable unqualified through the logutils include. I still need to check that it wraps exactly as AddWrapping did.

After the sums, RateOf divides by Seconds whenever that is nonzero. Because Seconds wraps, it can be negative, and -1 is possible. RateOf takes int64 arguments, and dividing INT64_MIN by -1 is undefined. Today's callers pass int32 values that are widened, so they cannot reach INT64_MIN. Even so, I want the function correct for any input instead of relying on that. When secs is -1 I negate, and INT64_MIN maps to INT64_MAX. Otherwise I divide as before and keep the final clamp to the int32 range. A test should cover secs of -1 with INT64_MIN, secs of -1 with an ordinary value, and a normal positive case that must match the old result.

The three LoadLanguage bodies each catch the open failure, clear the busy cursor, show CannotOpenLngMessage as an OK error, and rethrow. I'll move the reporting into a single TMailerLog method next to ReadLanguage and let the readers open through one shared path. The FH reader's bare-name handling then has to come from JoinMailerPath itself, and that needs a look. The message text and the rethrow must stay the same.

The new-entries check compares line.substr(0, 20) with LastStr. Bink columns are now read per line, so a fixed 20-character prefix may no longer be the right key. I'll compare MarkOf(line) instead, and wherever LastStr is recorded must use the same function, or the mark will never match. A test should set a mark on a log, append lines, and confirm that MarkLineNo and FirstNewFreq land on the first new line.